On OpenGL, an effect document that has only a CG profile loads with no techniques, because the CG profile is skipped outright there. Such effects should still work on OpenGL: when a document has no GLSL profile, its CG profile's techniques and includes should be used and their HLSL translated like any other effect's. That way one document serves both devices. When a GLSL profile is present, it should still take precedence.

Today the effect parser branches per child. On OpenGL it skips profile_CG and parses profile_GLSL, and on other devices it does the reverse. A CG-only document on OpenGL therefore ends up with an empty technique list. I can't decide per profile_CG element whether to keep it, because a profile_GLSL may come later in the same document. So on OpenGL I'll parse profile_CG with profile(false) as usual, then take whatever techniques and includes that call appended to m_fx. I'll move them into local vectors and resize m_fx back to its earlier sizes. A glslSeen flag records whether any GLSL profile was parsed. After the children loop, if we're on OpenGL and no GLSL profile appeared, I append the set-aside CG techniques and includes.

This keeps document order within the CG material. It also means a GLSL profile placed before or after the CG one both win. Non-OpenGL behaviour is unchanged: CG is parsed directly and GLSL is skipped. The lambda now has to capture by reference to reach the locals. The resize relies on profile() only appending to those two vectors. Whether it touches other m_fx state, such as parameters, still needs a look, because that state would be kept even when GLSL wins.

Tests should cover three cases on OpenGL: a CG-only document yields its techniques, a CG+GLSL document in either order yields only the GLSL techniques, and non-OpenGL parsing is unaffected.